Lessons whose course row has courseware type 6 are really video courses, but the download job treats them as an unknown kind and so mishandles them. Jobs should read type 6 the same way the course model already does. Separately, progress writes to the download_course table should go through the shared download-course store rather than raw SQL.

Right now Download::initWithDictionary copies courseware_type straight into ware_type. The course model reads type 6 as a video course, so a job built from a type-6 row carries a kind that whatever branches on ware_type probably does not expect, even though the content is video. I will map 6 to 1 at the point where the job is built, with a short comment saying why. That way every consumer sees a plain video kind, and I do not have to add a 6 case in each place that checks ware_type. I still need to confirm that 1 is the video value those consumers expect. Other types stay as they are.

setProgress currently writes status 3 and the progress through SqliteManager with an inline UPDATE. The new download engine already goes through DownloadCourseDao::updateStatus, so I will switch to updateStatus(ID, 3, progress) and replace the SqliteManager include with the DAO. A test should check two things: that a type-6 row yields ware_type 1, and that a progress report leaves the download_course row at status 3 with that progress.